The tire and fork lookup forms repeat the same code. Each builds its own hidden "Item Added" label and switches "Add to Proposal" off by hand. Each also has its own copy of the parts search: it reads from the database, shows any database error, fills the sheet, and applies the mark-up to the price column, using list prices in the U.S. and dealer net prices elsewhere. The two forms should share this behaviour so it stays the same in both and is easier to maintain, with nothing changing for users.

Today frmTireSel and frmForkSel each create lblAdded with the text "Item Added", name it, and hide it. Each then disables cmdAdd right after creating the button. Their GetRemaining...Specs methods are nearly identical. Each disables cmdAdd, opens Xwdeclr::DbConnection inside a try, picks list or dealer-net pricing from DataVersion == "U.S.", and calls its store. On db::DbError it shows the error and returns. Otherwise it fills the sheet with "No" for an empty result and applies mark-up only when there are rows. The tire form also looks up descriptions when rows come back, and the fork form does not.

These forms already share watchChosenRow and addChosenPair in the lookup-grid helpers, so the rest belongs there as well. I'll add a small addedLabel factory. watchChosenRow will start the add button disabled, which lets both constructors drop their own setEnabled(false). For the search I'll add fillPartsSheet, which takes a fetch callback. The callback gets the connection and a listPrices flag, and each form maps that flag to its own column constant (t::CL/t::DN or f::Con_List/f::DlrNet). I prefer this to passing two column names, because the tire and fork stores take different arguments. The helper returns true only when rows came back. It returns false both for an empty result and for a refused query, which lets the tire form run LookupTireDescriptions only on success, as it does now.

Edge cases to keep as they are: on a database error the sheet must stay unfilled and no mark-up applied, and cmdAdd must stay disabled after every search. Tests should cover those points. They should also check that the fork sheet still uses kPriceColumn and the tire sheet still uses column 3, that the price column is chosen correctly for U.S. and other data versions, and that descriptions load only when rows exist.